Converting a record's right-justified integer fields is slower than it needs to be, because each field runs the eight-byte digit conversion on its own and they all queue on the scalar multiplier. The goal is to convert integer fields two at a time with the same results as converting them one at a time. That includes fields of any width from one to eight, blank fields, all-nines fields, and fields preceded by arbitrary bytes. Conversion speed matters for large record sets, but no value may differ from what the existing conversion gives.

Today each integer field is converted by `swar::digits_value`. It loads the eight bytes ending at the field's end, masks away the bytes that come before the field with the field's keep mask, and folds the digits with scalar multiplies. In `convert_record_at_once`, a record with several integer fields runs this once per field, so the multiplies line up behind a single unit. I plan to do the same steps for two fields side by side, one in each 64-bit half of an SSE2 register. I'll subtract '0' with saturation so that blanks and masked bytes become zero, then combine digit pairs, then pairs of pairs, then the two halves. I'll keep `digits_value` as the fallback when SSE2 is missing. The record loop then takes the fields in pairs and handles a leftover single field of an odd count the old way.

The risky parts are the edges. A width of 1 versus 8 means the mask keeps almost nothing or everything. A field of all blanks must give 0, and blanks before the digits must also read as 0. The bytes before the field are arbitrary, and a few of them, like '9', would otherwise look like digits, so they must be dropped by the mask and not by luck. All-nines input gives the largest intermediate values. The 16-bit pair step stays within 0..99 and the 32-bit step within 0..9999, so nothing overflows, but a test should still cover that case.

The test builds random records: eight foreign bytes, then field a, a separator digit, then field b. It covers every pair of widths from 1 to 8, random digit counts including zero, and an all-nines trial now and then. It checks both results against `digits_value` on each field, and checks field b against `parse_integer_field_general` as an independent reference. Starting the outputs at a nonzero value ensures both are actually written.